When a document type's parameters are read back from the per-user file, SummaryProposedCount is reset to 0, like the other per-user integers. As a result, the summary can never propose the last N documents from an earlier session. It should keep that count across sessions, and the other user integers should still be cleared.

Today ReadDocParamsFile reads the per-user file through UserLayout and then zeroes DocParamUser2, DocParamUser3 and SummaryProposedCount together. The value is written correctly: the test sees "7" in the fourth line of the per-user file. But every reload throws it away, so the summary's proposed count is always 0. I don't want to change the file layout or the writing side. The value is already stored, and the only thing wrong is the reset. So I'll take SummaryProposedCount out of the zeroing and leave DocParamUser2 and DocParamUser3 cleared. A comment will say why that one value survives.

The test has to pin down both halves. I'll set SummaryProposedCount to 7 and DocParamUser2 to 5 before writing. After ReadDocParamsFile, the count should still be 7 and DocParamUser2 should be back to 0. The existing check that the per-user file has 5 lines and carries "7" in user[3] stays as it is. That shows the file shape doesn't change.